Pricing a sales line still leaves gaps. The customer's special price ignores the document's exchange rate and the agent. The family rate is never applied even when the option for it is on. When prices are not taken by reference, the customer's last price is not looked up. The tariff column only accepts a number: typing "R" (the agent's price by quantity, in any case) or "H" (pick a price from the sales extract) does nothing useful. These rules need to work on the line the way users expect, so that foreign-currency documents and agent-based tariffs get correct prices.

Today the line rules class keeps its own private helper for the customer's special price and calls it from CargaPrecioTarifa when the tariff is 9. The header it gets is TCabeceraLinea, which has no exchange rate and no agent. So a special price on a foreign-currency document, or an "R" tariff that depends on the agent, cannot be priced correctly. CargaPrecioTarifa also never applies the family rate, even when TarifaFamiliaLV is on.

There is already a separate sales price rules object, ReglasPreciosVentas, with the special-price, family and last-price lookups. The line screen code is being rebuilt around it as well. Rather than grow the private helper, I'll drop it and have CargaPrecioTarifa build a TCabeceraPrecios from the customer and header and call that object. This needs TCabeceraLinea to carry Cambio, defaulting to 1, and Representante, defaulting to 0. Callers that never set them then keep the neutral values. After the tariff price is set, the family rate is applied when the option is on. The article and customer discounts follow as before.

AplicaArticulo takes the customer's last price when PrecioReferenciaLV is off, on the path where the tariff price is not loaded. That price should go only on a line being inserted, and "new line" is not the same as "price must be retaken": ValidaArticulo passes `otro`, which is also true when the article changes. So I'll add an optional `insertando` that falls back to `nueva` when not given, and ValidaArticulo passes its real `nueva`. Existing callers of AplicaArticulo keep compiling.

For the tariff column I'll add a public entry point. It takes the typed text and handles "R" in any case, "H", and a number. "H" opens the extract window, so it takes an optional QWidget parent, forward-declared in the header. It returns false when the entry is refused, after the system's message. Tests should pin down several things: a foreign-currency special price uses Cambio; the family rate applies only with the option on; the last price applies only when inserting; lowercase "r" is accepted; and an unknown tariff text is refused.